The site answers a posted SOAP request from its body alone. A SOAPAction header that names a different operation than the body is ignored. Such requests should be refused with a SOAP fault so that a mismatched header cannot go unnoticed.

Today answerSoapRequest takes the state, the body, the client address and the event, and hands only the body to readSoapCall. Whatever SOAPAction headers the request carried never reach the parsing, so nothing can compare them with the operation in the body. I plan to pass the header values in as a vector of string_views alongside the body and forward them to readSoapCall, which does the check. A mismatch then becomes one more reason for the 500 fault, and I'll document it in the header comment. Passing a list rather than one optional value covers requests that carry the header more than once.

Every existing caller has to change. In these tests and in the fuzz-style harness I pass an empty list, because those requests send no headers. That keeps their results (500 with the replacement text, 200 for the getmsg calls) the same. So readSoapCall probably has to accept an empty list without complaint. New tests should pin down that a matching action passes and that a differing one gets the fault.